In the logger viewer, pressing Enter in the record-number field should take me to the record I typed. Right now it also fires whichever button the dialog treats as its default, the save-to-disk one, so I get an unwanted save prompt.

Today the dialog connects `editRecord`'s `returnPressed` to `navigate(LoggerNavigation::kGo)`. The line edit doesn't consume Return, though, so the key also reaches the dialog. The dialog then presses its default button. No button is explicitly default, so the first auto-default push button gets that role, and that is SAVEDISK. One keystroke therefore navigates and also opens a save prompt. I won't try to swallow the key inside the line edit. Instead I'll turn off `autoDefault` on every `QPushButton` child and make `buttonGo` the explicit default. Enter then means "Go" wherever focus is, which fits how the dialog should behave anyway. It also replaces the separate `returnPressed` connection, so the navigation can't run twice.

The test should set the field to "3", focus it, send a Return key press, and check that the table's first row reads "01". It should also check that `fake.fileRequests` is still empty, which pins down that no save prompt appeared.